The build-time generator that turns icon files into compiled-in C++ picture tables gets slow on large images. Deciding whether an image fits in a 256-colour palette, and then writing out each pixel's palette index, both search the palette linearly for every pixel. The cost grows with pixel count times palette size, and the pixels are scanned twice. Generation should scale roughly with pixel count, while the generated source stays byte-for-byte what it is today: the same colour order, padding, index values and picture table entries.

Right now `coloursOf` walks every pixel of the converted image and calls `colours.contains(row[x])` on a `QList<QRgb>`. It gives up with an empty list once a 257th distinct colour appears. If the image qualifies, `writeIndexes` walks the pixels a second time, this time over a stride padded to a multiple of four, and calls `colours.indexOf(row[x])` for each real pixel. Both are linear scans over up to 256 entries, so a large image with a full palette pays for two passes of up to 256 comparisons per pixel. That is the slowness. The padding and output formatting are fine.

I want one pass that decides palette eligibility and records the index for each byte. A `QHash<QRgb, int>` from colour to its position gives constant-time lookup. The `QList<QRgb>` still holds the colours in first-appearance order, which is what the emitted `colours` array depends on. I'll bundle the colour list and the flat list of per-byte indexes into a small struct and return it as a `std::optional`. That is cleaner than the current convention where an empty colour list means "too many colours". The writer then only formats what it is given and never touches the image again. I could keep two passes and just add a hash to each. But doing the work once, and having the padding decided in the same place as the indexing, is simpler and removes the repeated stride arithmetic.

Several edge cases have to keep working. Exactly 256 colours must still qualify: the check fires only when a new colour arrives and the list already holds 256. A 257th colour returns `std::nullopt`, and the caller falls back to `writePixels` as before. Padding bytes past `image.width()` must be 0 and must not enter the hash. Pixels are compared as full `QRgb` values, so two pixels that differ only in alpha stay distinct, which matches the current `contains` behaviour. Index numbering must equal the old `indexOf` result. Since positions are assigned in the order colours are first seen, it does. Holding the indexes as a `QList<int>` of stride times height entries costs some memory, and for images that turn out not to qualify the list still grows until the 257th colour appears, but that is acceptable in a build tool.

The second loop in `main` also bothers me. It recomputes `opaque` from `images[i]`, takes width and height from the original image rather than the converted `pixels`, and needs a parallel `QList<bool>` to remember which images were indexed. I'll build the table entries in the same loop into a separate `QString` through its own `QTextStream`, and append it after the anonymous namespace closes. Entries still come after all image arrays, so the output order stays the same. The buffer has to be flushed before it is appended. Dimensions from `pixels` should equal those from `images[i]`, since `convertToFormat` keeps the size. The `colours%1` suffix goes through `QStringLiteral(...).arg(i)`, and the hex manipulators only ever go to `s`, so decimal numbers in the entries are unaffected.

The includes need `<QHash>` and `<optional>`. Whatever runs this tool during the build probably doesn't need to change, but its invocation is worth a glance.

For testing, the key property is output equivalence. Generate sources from images with few colours, exactly 256 colours, 257 colours, widths that are and aren't multiples of four, and colours that differ only in alpha. Check that the result matches the previous generator byte for byte. A large full-palette image should also confirm the speed-up.